When a report option such as the minimum bin minutes, the range start or end, or the activation energy holds unreadable text, the failure only says that a conversion failed. It never says which option caused it. The error should name the offending option so the user knows which field to fix.

Today `selectBins` reads `options.minBinMinutes` through `text::readWholeNumber`. When the range is partial, it also reads `options.rangeFrom` and `options.rangeTo` through `readRangeEnd`. A parse failure escapes as whatever the number reader throws, probably `text::ConversionError`, and that carries no option identity. The launch side currently passes `options` to `namingFields`, probably so it can guess which field was at fault. That guess is done after the fact and away from the read itself. It is better to attach the name where each option is read. I will wrap each read in `readOption` with the matching `ReportOption`, so a failure becomes `report::OptionError` naming that option. The activation-energy read in `startMkt` gets the same treatment. After that, `namingFields` no longer needs the options, and the header comment has to describe the new exception.

Only the reads are wrapped, so the filtering logic and the partial-range condition stay unchanged. Tests should feed bad text into each of the three fields here, and into the activation energy, and check that the thrown error names the right option. When the range is not partial, a bad `rangeFrom` should still not throw, because those fields are never read then.